The tariff editor has become hard to work with. Every table sits in one long row of tabs. A cell accepts any text while the user types and refuses a bad value only at Enter; a five-digit fee, for example, is refused after the fact with a "4 桁" note. Full-width digits from a Japanese input method are not taken as digits.

I want:
- the tables grouped in a side list the way users think of them;
- cells that refuse a wrong key as it is typed and say what the field holds;
- full-width digits and letters read as half-width ones;
- blocks pasted from and copied to a spreadsheet;
- a comparison with another tariff under ファイル → 比較;
- separator rows treated as headings, not cells;
- a clear preview error when a fee is not a number;
- Ctrl+Y for redo;
- a status bar that drops the previous file's message.

Today the tests reach a table through a QTabWidget named tabTables. The `type` helper makes the view that tab's current widget, opens the cell editor and grabs whatever QLineEdit it finds under the view. It puts the whole string in with setText and presses Return. Then it polls findChild again until no visible line edit remains. The one check on too-long input is in that style: "12345" goes in, Return is pressed, the cell still reads 940, and the status bar mentions "4 桁". That suits validation at commit time. It cannot express refusing a single key, because setText skips key handling entirely.

Since the window is moving to a side list (lstTables, a QTreeWidget) with the grids in a QStackedWidget (stkTables), every test that goes through tabTables needs changing. Where a test only needs some table shown, I'd rather it call a public `showTable(index)` than depend on the widget layout. The typing helper still makes the view current in stkTables directly, which is good enough for now.

For typing I send real key events. A small `typeKeys` sends each character as a Click with Qt::Key_unknown and the character as its text. That is roughly how an input method delivers full-width characters, so the cell editor has to judge each key, not a finished string. I'll name the cell editor edtCell and look it up by that name, so a test cannot pick up some other line edit in the window. I'll hold it in a QPointer, because the view deletes its editor once the edit is committed. Waiting on that pointer is cleaner than searching again.

The data-driven typing test pins down the edge cases that matter:
- "ab12345x" in a ゆうパック fee ends up "1234", with the 4-digit rule shown in the status bar.
- "１４００" becomes "1400".
- A grouped option fee typed as "1,5000" stops at "1,500", and the stored value has no comma.
- A zone cell refuses "Z", names the zones that have fee rows, and takes a full-width "５" as 5.

The check on the rule message only has teeth when a rule is expected.

Pasting needs a block with one value that does not fit: a quoted "20,02" in a 3 × 4 block. The test answers the refusal dialog twice. The first time it cancels, and the document bytes must equal the shipped ones. The second time it pastes the rest, which must be a single undo step. The listed refusals are collected over both times the dialog opens, so the count is two, and the first names the value and the 4-digit rule. Copying the same block back must give tab-separated text with '\n' line ends and the refused cell's kept value in place. Undo must restore the shipped bytes.

The remaining behaviours each get a small test. For comparison, the test opens a copy of the file with two outside edits and lists the differences. Taking one removes its row, and undo brings the row back. The side list is tested by clicking the item found at the end of a path and checking `currentTable()`. The zone grid should have 48 columns, since 7 of the 55 destination rows are separators. No column header may start with ━, and the separator entry in cmbTo must be disabled. The preview test writes a fee "9x0" into the file. The total must show "—" and lblPreviewError must carry the parse reason. The last test checks that Ctrl+Y and Ctrl+Shift+Z both redo, and that reopening the file clears a stale status message.